The simulated instrument used by the tests and fuzzers keeps its own copy of the device protocol. It matches incoming requests against hand-typed byte prefixes, builds identity replies and preset dumps itself, hard-codes the store controller, and reads its controller targets from the controller map instead of the parameter table. Whenever the editor's message format changes, the simulator can quietly disagree with it and tests stop proving anything. The simulator should recognise and answer exactly the messages the editor sends, with the protocol defined in one place. Observable behaviour against the current tests must not change.

Right now `SimulatedInstrument::handle` decides what a SysEx message is by comparing its first four payload bytes with literal lists: 0x7e 0x7f 0x06 0x01 for identity, 0x04 0x0b 0x06 followed by 0x00, 0x03, 0x07 or 0x08 for preset, bank, preset name and effect name. It also assembles a 13-byte identity reply and a packed preset dump by hand, and `handleController` treats controller 119 with value 127 as "store". None of these are tied to the functions in `DeviceMessages` that build the requests the editor actually sends. So the simulator is a second, independent description of the protocol, and a mismatch between the two would go unnoticed.

I want the message module to own both directions. Recognisers for each request go there, and each compares the payload prefix of an incoming message with the message the existing builder produces. The identity reply and preset dump builders also move there, so the simulator and the fuzz seeds both call them instead of each repeating header-plus-packed-block assembly. `nameFieldText` moves too. It is a protocol detail, and the copy in this file's anonymous namespace goes away along with `payloadIs`. I could have kept the byte literals and only pulled them into named constants, but comparing against the builders' own output is what gives me one source of truth.

For the store check I rebuild a controller event from the raw number and value and ask the message module whether it is a store request. That recogniser compares only controller number and value, so the channel I pass in doesn't matter. I still need to confirm that `storeRequest()` really is controller 119 at 127, or the old behaviour changes. In the same way, the identity reply's payload size constant should come out at 13 bytes with the revision copied in at offset 9, as now. The sync test's expected firmware string "v1.0.7" will catch a slip there.

There are edge cases in the recognisers. The shared prefix helper checks `isSysEx` and that both messages have at least four payload bytes before comparing. So short or non-SysEx input is rejected instead of read past the end, which matters for the MIDI fuzzer. `nameFieldText` now also rejects non-SysEx messages and returns an empty string when the payload is too short for the name field, as before. The simulator still serialises its state reads and writes under the existing mutex. Only the revision copy happens inside the lock before the reply is built.

I'm also switching the controller-target table to iterate the parameter table rather than `ControllerMap::assignments()`. I'll skip entries with no preset field, as before, and additionally skip those whose `descriptor` is zero. That is probably how the parameter table marks entries that aren't reachable by controller. I should check that the resulting 128-entry table matches what the controller map produced, because any entry I lose would silently make the simulator ignore a CC.

Elsewhere, the fuzz seeds should build the preset dump through the new builder. Tests should pin down a few things. Every request the editor builds is recognised by the matching predicate and by no other one, with preset and bank requests differing only in their fourth byte. A full sync still passes through identity, preset and bank states and ends with the simulator's bank. The identity reply still yields the expected firmware version. A store controller copies the current sound into the selected slot.